The early-return guards in the file-record header parsing and record preparation code still put a lone `return` on the line after the `if`. The rest of the NTFS code is moving to one-line guard clauses. These functions should match that style, with no change in behaviour.

`FileRecordHeader::Parse` gives `std::nullopt` when the signature is missing or the record is shorter than `kMinimumSize`. `PrepareFileRecord` gives false when the signature is missing, and otherwise passes the fixup result on to `FixupUsable`. Both write their guard as a two-line `if` with the return on its own line. The scan engine, index block, attribute list and standard information code are all being collapsed to one-line guards at the same time, so leaving this file alone would keep the style mixed. I only join each guard onto one line. The conditions and return values stay exactly as they are, and I leave the other statements alone.

The header check matters a little more now. The normal scan's deleted-record walk will call `Parse` on every readable record to skip in-use records the tree already reached. It depends on `Parse` still failing cleanly on records with no signature or that are too short. I am not touching that logic, so the existing header and fixup tests should pass as they are. The thing worth keeping pinned is the nullopt result for unsigned and undersized records.